J-Quants refusals all look alike to the converter today. A wrong or expired key, an endpoint the subscription does not include, a date outside the plan's window, and a server outage each end the run with much the same message. Free-plan users hit refusals on TOPIX and margin data without learning why. The plan is also not known, so requests are not paced to it, and a multi-year range starts with no warning of how long it will take. Each refusal should say in Japanese what actually went wrong. The plan should be settable by name (free, Light, Standard, Premium), and a long range should be costed up front.

Right now the run walks req.from to req.to and asks for every weekday. It asks for margin balances on the Fridays when margin is set. The first failed request ends the run, with the status text naming the date. That status carries no meaning beyond the HTTP code. The old connection test expected a 401 to read as "API キーを受け付けません", so status codes were probably the only input.

The status code cannot carry the meaning. The service answers 403 for a missing key, for an invalid or expired key, for an API the subscription lacks, and for an endpoint that does not exist. It answers 400 both for a plain bad request and for "Your subscription covers the following dates: …". So I classify the refusal by its "message" text and keep the status only for the fallback wording. The other option is a fixed table per endpoint of what each plan allows. I still want plan knowledge to decide what to ask, so TOPIX only from Light and margin only from Standard. But a window or a refusal the service names must win over a guess, and the window is never inferred. The failure carries a kind, an optional parsed DateWindow, and a message that always starts with the caller's context ("2024-01-05 の株価: "). The run's log then reads the same wherever it failed.

The window text has awkward shapes. One is a closed range, which I render as "2024-04-14～2026-04-14". Another is an open end ("2021-10-03 ~ . If you want more data…"), which becomes "2021-10-03 以降". A range whose end precedes its start is not a window, and it falls back to Other with the status shown. Bodies that are HTML, empty, or have a non-string message read as "応答に説明がありません". A 5xx says the server is not responding and names the status and path. A key failure must never mention the plan, because telling someone their plan is too small when their key is wrong sends them the wrong way.

Plans parse without regard to case, and an unknown name such as "Gold" gives nothing. Each plan has a pace: 5, 60, 120 and 500 requests a minute for free, Light, Standard and Premium. A key with a control character (newline, tab, DEL) or an overlong key is reported before any request. The problem text must not repeat the key itself.

The estimate counts the masters, TOPIX and margin as the plan has them, plus one request per weekday, and leaves pages out. The minutes are rounded up. For 2024 on free with margin asked, that is 2 masters plus 262 weekdays, so 264 requests and 53 minutes at 5 a minute. Margin is dropped because free lacks it. On Standard it becomes 264 plus TOPIX plus 52 Fridays, so 317 requests and 3 minutes at 120. RunRequest gains plan and latest, and RunOutcome gains the fetched range, the window and daysOutside. The run itself switches from req.from and req.to to its own narrowed m_from and m_to. JQuantsApi also gains lastFailure so the run can tell a plan refusal from a real error.

The tests in this file should cover the classification and the arithmetic. One table covers each refusal shape. For every case it checks the kind, the window text, a telling fragment of the message, the context prefix, and that Key messages never mention the plan. A second test covers plan names and paces, the key checks including that the key text is not echoed, and the two 2024 estimates. The file needs JQuantsErrors.h, JQuantsSettings.h and <tuple> for the plan loop. The connection-test expectations elsewhere need reworking around a free key whose window excludes today.